The promissory-note form takes the creditor's, debtor's and guarantor's CPF/CNPJ as plain text. Whatever the user types is kept exactly as entered. Someone who types a document as a bare run of digits ends up with an unformatted number in the note. The preview and the saved or printed PDF then look inconsistent and are harder to check by eye. When the focus leaves one of these fields and it holds a valid CPF or CNPJ typed without punctuation, the field should take the standard punctuated shape. Anything else should stay exactly as typed: already formatted text, a foreign document, or a typo.

Today the window's event filter handles FocusOut on any tracked entry the same way. It only refreshes the preview, wrapped in `protegido` so an error is reported instead of thrown. Nothing touches the text. The entries live in `entries` and `entries_adicionais` as key/widget pairs, and the filter's `campo(objeto)` tells me whether the object is one of ours. So I can hook the shaping into that same FocusOut branch. I do it before the preview refresh so the preview shows the shaped value. Wiring editingFinished on three specific widgets would work too. But the filter already centralises focus handling, and putting it there keeps all three document fields on one path.

To decide which entries are document fields, I add `eh_campo_cadastro` to the app. It walks both lists, finds the pair whose widget matches, and checks whether the key contains "CPF/CNPJ". That covers creditor, debtor and guarantor without hard-coding three keys. The shaping itself should be conservative. I only act when the text is non-empty and made entirely of ASCII letters and digits. Letters are allowed because the formatter in `regras/cpf_cnpj.h` may accept alphanumeric CNPJs; that still needs a look. I only replace the text when `formatar_cadastro` returns a value, which I expect it to do only for a valid document. Text with dots, dashes, slashes or spaces is left alone, so already-shaped input is never rewritten. Invalid digits also stay untouched and do not get a misleading shape.

Separately, the save and print flows now ask confirmation questions about doubtful notes, such as an invalid CPF or words that disagree with the amount. Those flows need the current note, so `Contexto` must forward `nota()` to the app. Tests should pin down five cases: a bare valid CPF and CNPJ get shaped on focus-out, and a shaped value, an invalid number or text with punctuation are left unchanged.